When the address list contains a stream (an HLS or DASH playlist), or a video whose picture and sound come as separate rows, the queue treats each row as its own plain file download. A playlist gets fetched as a text file and named after its address, and a video's picture and sound end up as two unrelated files. What is wanted is that each stream, and each group of rows making up one video, becomes a single download that produces a finished video. That video should be named from the title and row number, like other items, and not from the playlist's address.

Today DownloadItemsFor walks the rows and makes one DownloadItem per row. It names each one with PartFileName(title, index, address) and picks a free name with FreeFileName. It marks extensionFromType when the address has no extension, and it sets `finished` when a regular file already sits at the natural name. It never looks at row.stream, so the kind, track and group that LinkStream carries are dropped. The queue already knows how to fetch and mux streams through DownloadItem::streams. What is missing is the link from rows to that field, and a place for plain files that are tracks of a video. For the second part I am adding trackFiles on DownloadItem, and StreamDownload plans those as single-piece tracks.

A row counts as muxed when it has a stream kind or a non-empty group. Rows that share a group fold into the first item of that group. I track a parallel vector of groups, with an empty entry for a standalone item, and look up the earlier item with std::find. Lists are short, so a linear search is fine and keeps the order stable. Each row then contributes either a StreamRequest with kBest quality or its address in trackFiles. For a muxed item I pass an empty address to PartFileName, so the name comes from what the item holds. I also skip the extensionFromType and natural-file logic, because the container decides the extension and an old file at that name cannot be matched by size. The index in the name stays that of the group's first row. Later members skip naming entirely, so they take up no name.

The test should pin down several cases. A lone HLS row gives one muxed item named "t - 01.mp4" with extensionFromType false. Two DASH rows in a group merge into one item with video then audio, and it keeps the first row's headers. A plain row stays non-muxed. A group of two plain files gives an item with no streams and both addresses in order, named after the first row's number.